The station runtime polls ports, runs PING checks and processes register jobs, but it never runs the station's SCL programs. Programs marked EXEC_AT_STARTUP don't start. SCHEDULE and INTERVAL programs never fire. Programs bound to register events (ON_CONTROL and the others) never run either. A station served headless therefore behaves differently from what its file declares. The runtime should run these programs. Their console output and errors should go somewhere visible, and stopping the service should end running programs cleanly, forcing them only if they don't finish in time.

Right now the gstationRuntime constructor sets up the engine, the PING scheduler and the operator operations. start() only starts the engine and the pings. stop() stops those, then clears pending changes and closes the queue. Nothing starts programs. The register observer also has no way to start the program bound to a register event. Programs run as plain sclThreadTask threads, so the runtime only has to start them, on the owning thread or from a queue job, and never run them on the queue itself.

In start() I call sclThreadTasks::allowStarts() first, then start the engine and pings. Next I start every defined EXEC_AT_STARTUP program, and last I start a program scheduler that calls back into startProgram. Output goes to a console the caller passes in through gruntimeServices. If none is given, I build an sclOperatorConsole on the station's operator interface and own it. The member order matters: operatorConsole_ must be built before programConsole_ binds to it.

In stop() the ordering matters too. Programs may still post register changes, so I stop the scheduler and ask the tasks to end within programGrace, then force any still running. Only after that do I stop the engine and close the queue. startProgram should return false once stopping has begun.

Tests should check a few things. EXEC_AT_STARTUP programs start. A program that ignores the stop request gets forced. No register change lands after the queue closes. Calling stop twice stays harmless. The serve command needs a stdout console as well.